When the atomic writer replaces a file through a symlink, the test checks only that the mode (including set-group-id) is kept. If the file belongs to another user, the new file should belong to that user and group too. Otherwise a root run hands shared files to root.

The test AtomicFileWriter.ReplacesTheFileALinkPointsToAndKeepsItsMode makes a real file under a project folder and chmods it to 02664, so it is group-writable and set-group-id, which the umask would not give a new file. It points a symlink at it, writes through the link under umask 022, and checks that the mode is still 02664 and that no stray entries are left. Ownership is never checked, so a writer that only copies the mode onto the temporary file would pass while giving the replacement to whoever ran it. The writer probably needs to carry uid and gid over as well, and that code still needs a look.

Only root can give a file to another user, so the test checks geteuid() and, when it is root, chowns the file to 4321:4321. The chown clears set-group-id, so I chmod to 02664 again afterwards. After the write, when root, I expect st_uid and st_gid to both be 4321. Runs that are not root keep today's checks.